Preset records are parsed in more than one place, and each caller handles the unterminated file and animation name fields in its own way. One side copies the animation name into a padded local buffer, and another overwrites the last byte. I want one reader that always returns 0-terminated names, so every consumer can use them as they are.

In layer_place, when kPresetAnimation is set and the preset has an animation name, the code copies preset.animation into a local buffer one byte larger than the field. That extra byte guarantees a terminating 0 before animation_attach gets the name. saved_preset works differently: it decodes the 132-byte record itself with a ByteReader and forces the last byte of file and animation to 0. So the guarantee depends on which path filled the Preset, and every caller guards against it separately.

I'll add read_preset_record, documented as always ending the file and animation names in a 0. saved_preset will call it and keep its flags==0 reset. layer_place can then pass preset.animation straight through. That is only correct if every Preset reaching layer_place is built by this reader. I still need to confirm that load_presets and find_preset go through it, and not just the save path. A test should feed a record whose animation field is completely filled with no 0 byte. It should check that the name comes back truncated and terminated, and that animation_attach receives that string.